The ENVI header writer and the map's WKT builder each keep their own private helper for comparing cartographic names while ignoring letter case. The two helpers have different names but identical bodies, and the header writer also has its own small "begins with" helper. Because of this, the rule for matching names like "UTM", "NORTH" or "SWITZERLAND" lives in two places and could quietly drift apart. I want a single case-insensitive name comparison, declared alongside the map class, that both places use. Output must stay exactly as it is today.

Right now the ENVI header writer defines `flocal_equalsNoCase`, and the map utility that builds `YDF_MAP::getWkt()` defines `flocal_isNoCase`. Both just call `fdfStrICmp` on the string's `c_str()` and test for zero. The header writer checks projection, state, hemisphere, ellipsoid and datum shift with its copy. The map utility runs the UPS, Switzerland, Australia and Lambert azimuthal branches through the other copy. Several of those checks are the same condition written twice, once in each file. The Switzerland test on CHOM, CH1903+ and B1841 is the clearest case. If one copy ever changes, for example to trim spaces or to compare by locale, the WKT and the map info line could disagree about the same map.

My fix is to declare one function, `forv_equalsNoCase`, in the header that holds `YDF_MAP`, and give it a comment saying it is whole-text comparison ignoring case. Both files then call it. It belongs next to the map class because every caller is comparing `YDF_MAP` fields, and the header is already included wherever those fields are read. I could promote one file's helper and have the other include it. But these are anonymous-file `flocal_` helpers, and moving one across a file boundary would leave a local-looking name with a shared meaning. A new `forv_` name makes it clear the function is shared. The definition must use the same `fdfStrICmp(...) == 0` logic so nothing changes. I still need to check which source file implements the header's other functions and put the definition there, so it links from both callers.

For "begins with" I will use `std::string::starts_with` instead of a shared helper. The local `flocal_beginsWith` did `rfind(prefix, 0) == 0`, which is an exact, case-sensitive prefix test, and `starts_with` means the same. That drops a helper without adding another shared function. It needs C++20, so I should confirm the build already targets that standard before I rely on it. `flocal_contains` stays local because nobody else uses it. `flocal_is` in the map utility also stays: it is a case-sensitive exact match, and the GEO-JGD checks deliberately use it.

The edge cases come down to case sensitivity. The prefix tests on "STEREOGRAPHIC", "GEO-GLOBAL", "GEO-JGD_2011" and "GEO-JGD_2000" were case-sensitive and must stay that way. I must not switch them to a no-case form by accident. Empty strings behave the same under both the old and the new comparison. The `aName = aWord` loop over GNOMONIC, MILLER and SINUSOIDAL keeps using a case-insensitive match, so a lowercase state still gets rewritten to the uppercase word.

Nothing else in these two files should need to change beyond swapping the calls. The rewrap of the LAMBERT2008/OS/MERCATOR condition onto one line is formatting only. I should search the rest of the project for any other private copies of this no-case compare and consider moving them onto the shared function too. I also need to make sure `forv_equalsNoCase` does not clash with an existing symbol.

Tests should pin down behaviour at the edges. The Switzerland and UPS cases should produce the same WKT and map info whether the fields are given in upper or lower case. A state of "geo-global" in lowercase should still fail the prefix test, as it did before, while "GEO-GLOBAL..." should choose Degrees. A direct unit test of `forv_equalsNoCase` should check equal strings with mixed case, a prefix-only match that must return false, and empty against a non-empty name. Comparing ENVI header output before and after on a few representative maps would confirm that nothing changed byte for byte.